The command-line tool writes catalog text to the terminal exactly as it decodes it. That text includes medium names, file names, locations and error messages that quote user input. If any of these holds a tab, a newline or another control byte, the output breaks. Tab-separated rows gain extra columns or lines, and escape bytes can act on the terminal. I want every human-facing line to show such characters in a visible, escaped form. Output must stay one record per line, and ordinary text, including non-ASCII, must print unchanged.

Today Print converts cp932 to UTF-8 and writes the bytes straight to stdout. Commands that print rows build each tab-joined line by hand and send it through PrintLine. Fail and the unknown-command path in main hand the message to fprintf unchanged. So a name holding '\t' or '\n' silently shifts columns or splits a row, and a name holding ESC reaches the terminal raw. The root cause is that nothing between the catalog data and stdout/stderr treats control bytes as data.

I'll add one escaping step, Visible, that works on the UTF-8 text. It turns newline, tab and CR into backslash forms, and turns any other byte below 0x20, or 0x7F, into a \xNN hex escape. I can scan byte by byte because UTF-8 continuation and lead bytes are all at or above 0x80, so a control byte is never part of a multi-byte character. For rows, escaping the joined line would also escape the separating tabs. That is why I add PrintRow, which escapes each field on its own and then joins them with real tabs. It takes a line-end argument so callers can choose the terminator. Callers then change to match. The media listing, the dupes listing and ls columns move to PrintRow. The unknown-command message goes through Fail. The create path is a native path and not cp932, so it uses Visible directly.

The file-list export is data a script may store, so it must call PrintRaw on the converted text rather than Print. Otherwise its tabs and newlines would get escaped. Tests should pin several cases. A field holding a tab prints as "\t" and does not add a column. ESC prints as \x1b. A multi-byte Japanese name passes through unchanged. Error messages on stderr are escaped the same way.